When more requests arrive than the listener allows in work, each extra one gets a 503 at once, even if a place would free up a moment later. A short burst therefore turns into refusals that a brief wait would have avoided. Such a request should instead wait its turn, first come first served, for a bounded time that the operator can set, and be refused only after that. Setting the time to zero should keep today's immediate refusal. The listener's documentation should also describe how requests are really handled now, on worker threads rather than on a thread per connection.

The listener header still says it uses one thread per connection and that the handler runs on the connection's thread. The implementation already runs the handler on worker threads, and its reading and writing are moving to a few library threads that serve many connections by epoll. The header is now wrong on both points. MaxRequestsInWork is documented as a hard cut: every request beyond it gets 503 and no work, and a body that is on its way is read and dropped first. Stop is documented as closing what is left after ReadTimeoutSeconds and waiting for the connection threads, which will no longer exist.

I want a request past the cap to wait in line for a place before it is refused. The time is a new setting, WorkWaitMilliseconds, defaulting to 1000, where 0 means an immediate 503. I won't just raise MaxRequestsInWork. That cap bounds how much processor and memory the handlers take. The work is bound by the processor, so more requests in work would only share the cores. While a request waits, its body is not read, so waiting holds no body in memory. If the wait runs out, the refusal is the same as before: 503, with any body read and dropped first. A client that waits for "100 Continue" should also just wait in line. I also need to check that a request still waiting when Stop runs gets its 503, since Stop answers every request that has begun. Stop's text should say it waits for handlers in work however long they take, instead of waiting for connection threads.

Other comments need the same fix: the THttpHandler doc, the file's opening comment, and the comment on the HTTP server that wraps this listener. In the test, the busy-listener fixture should take the wait time. The 503 test should then run both with no wait and with a short wait, and pin that the answer is the same in both cases (503, Connection: close, Retry-After: 1). Probably it should also check that the waited case takes at least that long.